The virtual printer's PNG output is never compressed. Its image data is a zlib stream of stored deflate blocks, so every PNG is at least as large as the raw bitmap, even though these pages are mostly blank with many repeated rows. Sheets should come out properly compressed at the best level zlib offers. The encoder must still never throw and must still fail cleanly, with no result, when memory runs out or a size limit is passed. The test PNG reader and the icon exporter still assume stored blocks and must accept and produce compressed PNGs.

Today `EncodePng` works out the exact output size before it writes anything. That size is the zlib header, five bytes for each stored block of at most `kMaxStoredBlock` (65535) bytes, the raw scan lines, and the Adler-32. It allocates the `ByteBlock` once and then writes the scan lines straight into the stored blocks, with a block boundary allowed to fall in the middle of a line. It also computes the Adler-32 itself through `Adler32`. So the IDAT is slightly larger than the raw data. For 1-bit pages that are mostly white, this wastes nearly all of the file.

The fix is to run the scan lines through zlib's deflate. What breaks is the up-front sizing: a compressed stream's length is unknown until it has been produced. I could build the whole raw image and call `compress2` into a `compressBound`-sized buffer, as the icon exporter can. For a full sheet, though, that means holding the raw image and a worst-case output buffer at the same time. Instead I will build one scan line at a time in a small `calloc`'d line buffer, feed each line to a deflate stream, and let the output grow by doubling with `realloc`. Once the compressed length is known, I allocate the `ByteBlock` and copy the stream into IDAT. Because `EncodePng` is `noexcept`, none of this may use `std::vector` or throw. Every failure (deflateInit, realloc, deflate returning an error) has to become `std::nullopt`. A small RAII wrapper makes sure `deflateEnd` always runs, and the buffer is held by a `unique_ptr` with a `free` deleter.

Growth stops at the 31-bit chunk length limit, so a runaway stream fails rather than producing an invalid chunk. The existing check on the total against the 32-bit maximum stays. I will use `Z_BEST_COMPRESSION`. These pictures repeat heavily, so the extra effort over the default level should be small and the gain on blank strips large. In the deflate loop, the output is grown whenever `avail_out` is zero, which also covers the very first call. `Z_BUF_ERROR` is not treated as fatal. Without finish, the loop returns once the input is consumed; with finish, it returns on `Z_STREAM_END`.

The per-line content must stay exactly as before. Each line is a filter byte 0, then the inverted row bytes, with the spare bits past the width forced white. The old code masked the source before inverting. ORing `~lastMask` into the already inverted last byte gives the same result. Height 0 still produces one line with no source, which inverts to all white. The calloc'd line buffer keeps the filter byte at zero. The last row passes `finish`. After this, the `U16Le` and `Reserve` helpers and the stored-block constant have no callers here. Whether `Checksums.h` is still needed for `Crc32` in this file needs a look.

Other code must follow. The test reader only understands stored blocks, so it needs to inflate with `uncompress`. It should inflate into a buffer one byte larger than the expected image, so that an overlong stream shows up as a size mismatch. Renaming it away from "stored" makes sense, and its callers change to match. The icon exporter builds its own stored-block zlib stream and can switch to `compress2`. There, failure can be reported as an empty result and checked before writing the file. The build must link zlib for the library, the tool and the tests, which still needs checking.

The existing round-trip test over many widths and heights should pin this down through the inflating reader. It should cover widths that are not multiples of 8 (spare bits white) and height 0 (one white row). The rendered test sheet should still decode. It would also help to assert that a blank sheet encodes far smaller than its raw size, so that a silent fall-back to uncompressed output gets caught.